When files are compared with `--header`, a csv or txt source still does not get its column names from its first line. That line is imported as an ordinary data record, so the columns carry no real names. The header text then turns up among the compared rows, and the columns cannot be picked by the names the file gives them. Worksheets behave as expected. `--header` should mean the same for text files: the first line names the columns and is not treated as data. Without `--header`, text sources should import exactly as they do now.

Today `compare_files` imports the two sources into the work base as 表一 and 表二 through `import_source`, passing `job.header` along. For a text source, that flag does not turn the first line into column names. The import reads it as a data row, so a csv or txt table under `--header` has its header text sitting in the first record. This is the gap. Sources that are not text are not the concern here, and I do not want to touch their path.

The fix is to leave the import alone and rename afterwards. A shared helper, `exchange::take_first_row_as_names`, takes the first row of an imported work-base table and makes it the column names. The advanced loading path also takes it up after a text import when `first_row_is_header` is set, so both places use the same rule. I could try to teach the text import itself to honour the header, perhaps through its schema_ini handling. But that would reach into the import code for every caller, and this step after the import is narrow and easy to reason about. I wrap it in `name_text_columns`. It returns ok at once unless header is set and `is_text(file_kind(source.path))` holds, so a worksheet or other non-text source is never renamed twice.

In `compare_files` I want one call per source, so `import_named` runs `import_source` and then the naming step. It takes the job for header and delimiter, and it takes the optional `ColumnCount` counted ahead for table two. That count still has to be moved through to the import unchanged. If the import fails, `TABULON_RETURN_IF_ERROR` returns before any renaming, so a half-built table is never touched. Other callers that import a single source also need the header honoured. I keep `import_source_file` as it is and add `import_source_with_names` next to it, so callers opt in to the rename. Which callers should switch still needs a look.

The same function also has to follow the comparison job's newer shape. `run_comparison` now takes `job.keys`, `job.cleanup` and `job.export_options` in place of the two single keys. The page's comparison buttons already pass keys, cleanup and export options, so the CLI job has to carry those fields as well. The job struct and its argument parsing probably change alongside.

Edge cases to keep in mind. A txt source with an empty delimiter already skips the column count ahead, and it still goes through the import and then the naming step. A header line whose names are blank or repeated is the helper's problem, and its handling should be checked. A text file with only a header line becomes an empty table with names.

Tests should pin down several things. A csv pair compared with `--header` has columns named from the first line, and that line is absent from the result and the counts. The same files without `--header` keep the line as data. A worksheet source with `--header` is not renamed a second time. A mixed pair, one text and one workbook, gets only its text side renamed.